Each bench subcommand (keyword, plot, cluster/ngram) has its own private copy of the same "take a named option and its value out of the argument list" helper. The copies should be merged into one shared helper so that option parsing stays consistent across subcommands and is maintained in one place.

In the keyword bench, an anonymous-namespace takeOption finds the option name in args. If the name is missing or is the last element, it returns the fallback. Otherwise it removes both the name and the value and returns the value. The plot bench has an identical takeOption, and the cluster/ngram bench has the same body under the name option. Three copies risk drifting apart, for example if one of them starts handling a missing value differently.

I'll have every call site use a single takeBenchOption with the same signature and behaviour. That means removing the per-file copies and making sure the shared declaration is available to each of these files, probably through a common bench header I still need to check. The existing callers rely on a trailing option with no value returning the fallback and leaving args untouched, and that should stay true. A test should cover a present option, an absent one, and a trailing one with no value.